When saving an assignment file fails in the parameter format window, the warning's system reason can come out as unreadable characters, probably because of a text-encoding mismatch. The reason should read correctly, the same way as in the other windows that report file errors.

Today FileSaveAs1Execute passes save.error.message() into formats::saveFailedWarning along with the UTF-8 file name. It then turns the resulting std::string into a QString with QString::fromStdString, which decodes it as UTF-8. I expect std::error_code::message() to return text in the system's local code page, at least on Windows, so a localized reason would be decoded wrongly. One fix the code already hints at is the stimulus window's fromLocal8Bit. That does not fit here, because saveFailedWarning builds a single string from a UTF-8 file name and the message. Decoding that whole string as local 8-bit would break the file name instead. The reason has to become UTF-8 before the message is composed.

So I will use the shared util::systemErrorText helper and include its header. The recording command and stimulus window are switching to the same helper, so every file error is worded and decoded one way. The grid rows are still set first, and the warning still appears only when save.error is set. A test should make a save fail, for example to an unwritable path, and check that the warning names the file and carries a readable reason with no replacement characters.